Both JPEG decoding paths in the reader, the CMYK one and the reduced-size one, repeat the same opening steps. Each sets up the decompressor under the error guard, starts it, turns a failure into the reader's error, and then allocates an RGB32 image of the output size, reporting "not enough memory for the picture" if that fails. Only the decompressor settings differ between the two. The duplication should go away so that start-up and error reporting are written once and stay identical for both paths. What callers see, on success or failure, must not change.

Today `decodeCmyk` and `decodeReduced` each call `errors_.guard` with a lambda that writes some fields of the decompressor and calls `jpeg_start_decompress`. If the guard fails, each returns `std::unexpected(errors_.error(path_))`. Each then builds a `QImage` of `output_width` × `output_height` in `Format_RGB32` and returns `fail(ErrorCode::Io, ...)` when the image is null. The only differences are the settings. CMYK sets `out_color_space = JCS_CMYK`. The reduced path sets `scale_num`, `scale_denom = 8` and `JCS_EXT_BGRX`. If this is copied again, it will drift the next time one path changes.

I'll add a private `start` member that takes the settings as a callable, applies them inside the guard before `jpeg_start_decompress`, and returns `Result<QImage>` holding the allocated image. I'll pass the callable as `const std::function<void(jpeg_decompress_struct&)>&`, which means the header needs `<functional>`. A template would avoid the type erasure, but it would have to live in the header and would expose more libjpeg detail there. This runs once per decode, so the cost doesn't matter. The guard lambda captures `configure` by reference. That is fine because the guard runs synchronously. The callers take the result, return it as-is when it holds an error (it's already the right `Result` type), and otherwise bind `QImage& image = *started` and fill it row by row as they do now. The output size has to be read after start-up, because scaling changes `output_width`. Keeping the allocation inside `start` preserves that order.

This doesn't change behaviour, so the existing JPEG tests should be enough. They should still cover a CMYK decode, including the Adobe inverted case, and a reduced decode whose size follows the eighths scaling. Ideally there is also a corrupt file that fails at start-up, with the same error as before. The `info` pointer stays in both callers because their scanline loops still use it.